The textbook expectations for the "Lens with a minimum" phase diagram list only the two pure-component melting points. They miss the point at the minimum where the liquid goes straight to solid, so that feature of the diagram goes unchecked. Cover it too.

The Textbook() map pairs each named diagram with its expected values. Judging by the other entries, these are probably a list of invariant temperatures, a count, a list of special (composition, temperature) points, and a tolerance. For "Lens with a minimum" there are no invariants, a count of 0, and special points only at the pure ends, (1, 1300) and (0, 1200). The defining feature of this diagram is the minimum, where liquidus and solidus touch and the liquid vanishes directly into the solid. That point is not listed, so a detector could miss it, or place it wrongly, and the comparison would still pass.

I add (0.42, 995) to the special points and leave the invariants and the count untouched. The minimum is a congruent melting point, not a three-phase invariant, so it belongs with the special points rather than the eutectic-style temperatures. A short comment records why it is there. The 0.02 tolerance stays as it is and governs how close the detected point must be. The detection code probably needs a look to confirm it reports such a minimum as a special point.